When the player cache folder is reset, the choice only lives in memory. A crash, or cancelling a settings change that is open at that moment, brings the refused folder back. The reset should reach the settings file at once and survive a cancel or an accept, without writing the open change's own edits to disk.

Today resetCachePath just calls remove() on the setting. That leaves it to the usual delayed writing. If a settings change is open, a cancel restores _settingsSnapshot, which still holds the old folder. I want one static entry on BaseApplication that stores a value (an invalid QVariant removes the key) and writes the file now. With no change open, or no application instance, I write through Settings::detail::write and conf0->forceWrite(). With a change open, forceSettingsHelper probably puts the value both in the snapshot and the live settings. I then force-write the snapshot instead of conf0, so the disk gets what a cancel would leave. The pending edits stay off the file. If conf0 is missing I return false, and callers only warn.

A test should check three cases: no change open, change open then cancelled, and change open then accepted. In each, the removed key and a new value are on disk at once. The open change's edited title is not on disk until accept. After a cancel or an accept, the stored value is still there.